A multi-frame file can only be looked at one frame at a time today. The user has to step through it with Page Down, Page Up, Home, End or the wheel, and there is no way to watch the frames run as a cine loop. The wanted outcome is a single key, P, pressed over the picture. It starts playing the open file's frames at the file's own frame rate, wraps from the last frame back to the first, and stops on a second press. Playback should also stop by itself when another file or a set is opened. P should be listed in the shortcuts help.

The picture already handles its own keys in eventFilter. Esc clears the rulers, I and O toggle Invert and Overlays, and the paging keys go through ImageKeyPress, which moves frames with step_to_frame. Nothing drives frames on a clock. Playback therefore needs a QTimer owned by the form, like scan_timer_ for scanning. I'll add play_timer_, connected in the constructor to a step slot. A worker thread or a loop with sleeps would block or complicate the UI. The timer runs on the event loop, just as polling already does.

P toggles: if the timer is running it stops, otherwise it starts. Starting only makes sense when there is something to play. There must be no open set (set_open_), no PDF (pdf_), an image must be shown (state_.image_shown), and shown_.frame_count must be at least 2. A single-frame file is quietly ignored. The interval comes from frame_interval_ms(view_attributes()) in view/playback.h, so the pace follows the file's own timing and is not a constant I pick. Each step moves to (frame + 1) % frame_count, so the last frame wraps to the first. The step re-checks the same conditions, because state can change between ticks. After stepping, if image_shown has gone false, the frame failed to decode and step_to_frame has probably already reported why. Playing on would repeat the error every tick, so I stop there.

Other entry points have to stop the timer. open_file stops it before taking the new file, and open_set in the series code stops it too. The step guard covers anything I miss. The shortcuts help gains a P entry. The existing test that checks no menu action takes the picture's keys must include Key_P, and must expect "P\t" in the help text. A public playing() accessor lets tests observe the state.

The new test should cover four things. On a one-frame file P does nothing. On a two-frame file P starts playback, the frame reaches 1 and then wraps back to 0, and a second P stops it. Opening another file while playing stops playback. No dialogs should appear along the way.